The help commands, the guide ("Liesmich") and the about box ("Info"), from both the menu and the pop-up menu, open no window at present. They should open their help window. While it is open it should block the other windows, the command should return at once, and closing the window should free it.

The program start registers a maker with the window manager for each demo kind. There is no maker for Fensterart::Info or Fensterart::Liesmich, so oeffne finds nothing for them and returns without doing anything. Registering makers for TInfoForm and TLiesmichForm is not enough on its own, because help windows should be modal and the manager has no way to say that. Calling exec on a QDialog would run a nested loop and block the command, and the window would then probably not go through the usual delete-on-close path. So I give setErzeuger a Modal flag that defaults to Nein, which leaves the demo registrations unchanged. For Ja, oeffne sets Qt::ApplicationModal before showing the window. TInfoForm needs the Dialoge reference so it can open its address, so I capture dialoge by reference. The Dialoge object probably outlives the program.

A test drives each menu and pop-up action and checks several things. Exactly one visible top-level window of the right class must appear. It must be application modal and be the active modal widget, have no parent, and have no min or max buttons. After close and deferred deletion it must be gone, and no modal widget may remain active.